Received messages keep their attachments in the one shared inbox folder. A newer message whose file has the same name as an older one's can take or overwrite the older message's file. Each new message with attachments should keep them in its own folder under Attachments, named by its GUID, or by a fresh GUID when it has none or its GUID cannot name a folder. Messages stored before this must still open their files in the inbox folder. The store's own attributes on a stored message (read mark, GUID, attachment folder) must come from the store, never from the sender.

Today the store copies a message file's Message element as the sender wrote it, marks it unread and adds the identifier. The existing test shows that only Read and GUID are added. Nothing stops a sender from writing GUID, Read or other attributes on that element themselves. Those attributes probably survive into InBox.cvi, or clash with the ones the store writes. Attachments are not tracked per message in the store: a message's files are looked for under its GUID, else in the inbox folder, so two messages without a GUID naming "a.doc" share one file.

I want the store to own the Message element's attributes. On append it drops whatever the sender put there, including unknown ones like Other. It then writes Read="Unread", the GUID when one is given, and, for a message that names attachments, AttachmentFolder. That folder is the GUID when the GUID is well-formed. Otherwise it is a newly made GUID. A GUID like "CON" is still stored as the message's GUID, but it would be a device name as a folder, so it gets a fresh folder. appendMessage returns the folder name so the fetcher knows where to put the files. The simpler choice, always using the GUID as the folder, fails for messages without a GUID and for GUIDs that are not valid folder names.

Older messages stored without a folder of their own are the hard part. Their files sit in the inbox folder, and a new message's fetch must not move one away from them. So the store keeps, per summary, the attachment names of such messages. It then answers which of a set of asked names they claim. The match ignores letter case, since "A.DOC" in one message claims "a.doc". A claim disappears once the last message naming it is deleted. A message that already has its own folder claims nothing. A name alone is too coarse, because a file written after per-message keeping began cannot belong to an old message. So when open finds such messages, it records once, in the data folder, the time keeping per message began. Later opens leave that time unchanged, and a store without such messages records nothing. The claims carry that time, and the fetcher may move a claimed file only when it is newer. With no time recorded, every claimed file stays.

Around this, InboxMessage gains where its files are kept. The attachment fetcher's GetAttach takes the claims. The attachment-to-open lookup prefers the message's own folder and, for an older copy, its GUID folder. It falls back to the inbox folder only for older messages. The fetcher side has its own tests for case, missing time, and newer files.

In the store tests I pin down three append cases: no GUID, a well-formed GUID, and "CON". For each I check the stored GUID, that the stored attachment folder equals the returned one, that the folder is the GUID or a well-formed fresh GUID, and that the row is unread. After saving, the file must not contain the sender's "{A}" or "Other", and the unread count is three.

A second test checks the kept-since record. It is absent before any older messages exist. After reopening with them it is at or after the start of the test. It is unchanged after another open. The same test checks that names from a message with its own folder are not claimed, and that claims shrink as older messages are deleted, with "A.DOC" still holding "a.doc" until its message goes.